A test that writes an image to two simulated sticks at once is flaky. It expects the first entry in the results list to name stick 1/2, but the sticks finish in either order. The check should pass whichever stick completes first, while still confirming that stick's result is reported.

Right now the test takes tool.ResultsList->item(0) and checks that its text contains SimulatedHidPlatform::stickPath(1, 2). That assumes the results list is ordered by stick. But both sticks are written together, and rows probably get appended as each job finishes. So which stick sits at row 0 depends on scheduling. The test fails whenever the other stick wins the race, and nothing in the tool is actually broken when that happens.

The simplest fix is to join the text of items 0 and 1 and check that stickPath(1, 2) shows up somewhere in the joined string. Sorting the list, or forcing the sticks to finish in a set order, would hide the concurrency that this test is meant to exercise. Item 1 has to exist for this to work. The earlier loop probably already proves there are two rows, since it checks each row for ": done. " and the verify-OK text, but that is worth confirming. The CSV checks already count rows without caring about order, so they stay as they are. A short comment should explain why the check is order-free.